Heat-flow direction is passed around as a bare integer: 0 for downwards, 1 for upwards, 2 for horizontal. Calls like `lambda(2)` or `U_ISO(1)` do not say what they mean, and nothing stops a caller from passing a value that is not a direction. Heat-flow direction should become a named, type-checked concept throughout the calculation, project and settings code. The numeric codes should stay only where files and settings store them.

Today the direction is an int everywhere. `MaterialLayer::lambda(int)` and `Material::lambda(double, int)` use it to pick the air-layer resistance. `CalculationResults::isoSurfaceResistanceInside(int)` switches on 1 and 2 and sends everything else to 0.17. `ProjectInformation::m_heatFlowDirection`, the default project settings, `CalculationOptions` and `Project::setHeatFlowDirection` also hold or take plain ints. That is why `setHeatFlowDirection(3)` has to be caught as an error at runtime, and why readers of a test like `l.lambda(0)` have to remember the code table. I want a scoped enum with Downwards, Upwards and Horizontal in all of these places. Then invalid values cannot be written at all, and the "unknown heat flow" rejection case stops making sense. In the switch, I list every enumerator and put the downward value after the switch, so the compiler can warn about a missing case.

The integer codes remain part of project files and settings, so I need a conversion in each direction. Turning a direction into a code is needed where settings are written and compared. Turning a code into a direction must keep today's rule: anything other than 1 or 2 counts as downwards. A test should pin that down, for example code 5 giving the same U_ISO as Downwards. The tests for material layers, calculation, project, settings and project file need to be rewritten to use the enum. The expected numbers should not change: 0.18 horizontal, 0.202 downwards and 0.045 upwards for the thin layer, and the default direction should still be Horizontal. I still need to check every reader and writer of these codes in file loading and settings.